When a sharing client's server is killed, its served trawl values should go grey as soon as the connection closes. Today they wait for the periodic liveness checks on the transceivers' lines. The greying should not depend on the operator first activating the trawl sonar view.

The loss test now allows server_loss_ms = 25000 for the client to notice its server is gone and redraw. Before checking every entry in served_values, it calls activate_trawl_view, which clicks the right-hand sonar view so the trawl panels follow it. That budget fits a client that only finds the loss through the liveness checks on its transceivers' lines, which the new comment puts at every 10 s. A killed server's connection closes at once, so the client can grey whatever came through that connection right then. I am making the client act on that close event, probably in the sharing client's disconnect handling, which I still need to look at. A longer timeout or a faster liveness timer would only narrow the wait, not remove it.

The test is then tightened to match. The budget drops to 8000 ms, which a liveness-only path would miss. The activate_trawl_view call goes, so the test pins down that the trawl values grey without the operator picking the trawl view. With no caller left, that helper is removed from the test station class.